The shared GL test fixture's helpers are wordier than they need to be. TearDown, the ASCII picture helper and the PNG-writing helper all spend several lines on simple things. The texture cache tests are being trimmed at the same time. The helpers should read as compactly as the tests that use them, while producing exactly the same pictures, files and cleanup.

Picture maps each pixel to a symbol through a chain of if/else tests on the red, green and blue fields: '#' for white, 'o' for red, '.' for black and '?' otherwise. I want one conditional expression that compares against kWhite, kRed and kBlack. The tests already use kWhite, so those constants fit better than spelled-out channel values. That relies on Rgba having an equality operator, and kRed and kBlack being defined, which I still need to confirm. The old tests ignore alpha. If equality also compares alpha, a pixel read back with an unexpected alpha would turn into '?'. I need to check how At fills alpha before trusting the pictures to stay identical.

In WriteImage, the four push_back calls per pixel collapse into one insert of a braced list. The braced list must not narrow. If the Rgba channels are wider than uint16_t, this will not compile, so the field types need a look.

In TearDown, resetting window to nullptr after DestroyOffscreenGl looks redundant, because the fixture is probably discarded after each test. I still need to check that nothing later reads window and that a later SetUp reassigns it before use.

The existing picture-based and texture tests are the check here. They should pass, which shows the symbols and written PNGs are the same as before.